The app's update offers and the Settings menu item don't work. At start-up, 1.2 s after the main window first appears, the application and model-pack update offers run, but they are empty unless a service is injected. So a real launch never offers anything, and "Check for Updates…" and "Check for AI Model Updates…" do nothing. There is also no settings window. I want the real offers and checks wired up, with the model-pack offer waiting until the application offer and its alert are finished. I also want "Settings…" to open one settings window, and closing it should discard it so the next one opens fresh.

Right now the DoviSelvaneApp constructor stores its Services, and createMainWindow copies services_.checkForUpdates and services_.checkForModelUpdates directly into the window's Commands. runFirstAppearanceTask schedules a single shot 1.2 s after the first appearance. That shot calls services_.offerAppUpdateIfAvailable and then services_.offerModelUpdateIfAvailable back to back, each only if it is set. In a normal process these are empty, so nothing happens. Tests inject them.

Both offers can show a modal alert, so calling them back to back is also wrong. The model-pack offer needs to start only after the application offer, alert included, is finished. I'll give the offers a completion callback. The shot will call offerAppUpdateIfAvailable with a continuation that checks exited_ again before calling offerModelUpdateIfAvailable. Checking exited_ inside the continuation matters because the user can quit while the first alert is still up.

The real behaviour belongs in an UpdateOffers object. It is built from UpdateOffers::Dependencies::process using services_.alerts, isUIProbeLaunch_ and services_.log, plus a callback that raises and activates mainWindow_ when a main window exists. Tests can replace the whole object through a makeUpdateOffers factory. I'll keep the four single-operation overrides in Services, since the existing tests depend on them. Each app-level method uses the override if it is set and falls back to updateOffers_ otherwise. An override counts as finished when it returns, so the wrapper calls done right after it. The alternative is to make the overrides take callbacks, but that would break every existing injection for no gain. The window commands will then call these app methods instead of copying the service functions. That way the window gets the real checks even when nothing is injected.

The presenter has to support all of this. AlertPresenter is gaining showInformationalAlert, which returns the index of the pressed button, and a non-blocking showStatusText. The message-box presenter implements both, and its status box is reused. What exactly UpdateOffers shows through these is in its own file and still needs a look there. I only depend on its offer methods running done when they finish.

For Settings, the window gets a showSettings command. The app keeps a QPointer to a DoviSettingsView. The view comes from services_.makeSettingsView when that is set, otherwise it is constructed on *store_. It gets WA_DeleteOnClose and the Qt::Window flag, and then it is shown, raised and activated. While the window is open, asking again reuses it. After it closes, the QPointer goes null and the next request builds a fresh view. The view has no parent, so if it is still open when the app is destroyed nothing would free it. The destructor therefore deletes it when the pointer is still live. I'll also expose settingsWindow() and updateOffers() for tests.

Tests should pin down a few things. First, the model offer waits on the application offer's done: an injected UpdateOffers that holds back done should show no model offer until done is released. Second, if exited_ is set in between, the model offer is skipped. Third, the overrides still run in order. Fourth, the menu commands reach the injected or default checks. Fifth, showSettings reuses the open window, and after a close a new one is created. Sixth, destroying the app while the settings window is open leaves nothing behind.